The GDS read benchmarks for big files are noisy. Each one runs only a few iterations and reports their mean, so one slow run on a busy machine can skew the result. The vemra versus KLayout read comparison should use a robust statistic, the median of repeated runs, like the KLayout side does.

Today the read lambda in main registers BM_gds_read once per tool prefix, "vemra_" and "klayout_", for each kind. It passes the ".gds" file name and wraps the registration in unit(...). Google Benchmark then picks an iteration count and reports a single figure for it. Reading a large file is slow, so that count is small and the figure is effectively an average over a handful of runs. One run stalled by other load on the machine can pull that number up and make the comparison with KLayout misleading, since the KLayout numbers are probably a median of repeats.

I'll chain Repetitions(5) and ReportAggregatesOnly(true) onto the registered benchmark. The library then reports mean, median and stddev instead of five raw rows, and the median is the number to compare. I'm applying this only to reads. The write benchmarks are left alone. I'm assuming unit(...) returns the benchmark pointer so the calls can be chained, and that still needs a check. Any script that parses the output may now need to select the "_median" rows.